When a result is too wide for the results column, the screen shows its short form when that fits, and otherwise an elided form. Printing does not do this. It always elides the full result at its start, so a printed page can show a truncated number where the screen shows a clean short form. Printed results should be cut exactly as on screen. That way paper never shows a different reading of a value.

Today `ResultViewController::fittedText` decides what a row shows, and the decision is private to the controller. It returns nothing when the regular text fits. Otherwise it returns the short form if that fits, and failing that the short form (or the regular text when there is no short form) elided at the left. If not even "…" fits, it returns an empty string. The printing typesetter holds only a `QStringList` of regular texts and calls `elidedText` with `ElideLeft` directly, so it never sees the short forms. I'll lift the rule out of the controller into a free function next to `regularResults` that takes a `RowResult`, the room and a font. The printer has no `ResultView` to measure with, so width becomes an optional callback. On screen it measures through `view->measure`, and on paper it falls back to `QFontMetricsF::horizontalAdvance`.

The typesetter then has to hold `QList<RowResult>`. It needs a `rowResults()` accessor on the view, and its widest-column scan has to read `.regular`. Because lists of `RowResult` can hold a million rows, I'll declare the type relocatable so growing the list moves bytes instead of copying. The point to watch is room ≤ 0: elision is clamped to 0 and the empty result means nothing is drawn. Tests should pin the cases: the whole result fits, the short form fits, the short form is elided, the regular text is elided when there is no short form, and an empty result when even the ellipsis does not fit. A stub width function makes these checks deterministic.